When the About box's link or Help button fails to open its target, nothing happens and the user is not told why. This can happen at once or later, when the system opener gives up. The user should get a message that names the target and gives the reason.

Right now AboutBox calls desktop_.openUrl and desktop_.openPath directly. It drops their bool result, so a missing help file or a broken browser hand-off fails silently. The DesktopActions openers are changing to return a reason text and to take a callback that can report a failure later, possibly from another thread. Every call site therefore has to deal with both kinds of failure. I don't want each caller to repeat the same handling, so I route both the link and the Help button through the shared openOrSay helper. It shows a warning box over the window when the opener returns a reason, or when the deferred callback fires. It marshals that callback to the GUI thread and does nothing if there is no opener.

The existing null check on each opener moves into openOrSay, so behaviour with an empty DesktopActions stays the same. Other callers of DesktopActions, probably in the main dialog, need the same treatment. Tests should cover these cases: a stubbed opener that returns a reason produces a message containing the target; one that fails later still produces the message on the GUI thread; an empty opener does nothing.